The trailing comments on the members of RerouteWatchState and RouteMonitorState, and on the configuration and GPS-reader methods of the interface below them, are aligned by hand. Their column shifts from one run of lines to the next and has drifted from what the project's formatter produces, so every formatter pass reports these lines as changed. This noise hides real edits in reviews. The header should match the formatter's output exactly, with no change in meaning. Other files have the same mismatch, such as over-long lines and brace placement, and are being brought into line as well.

The header declares the state structs that the reroute watch and the route monitor read each cycle, plus an abstract interface whose configuration and GPS-reader methods carry trailing comments. The comment padding was hand-made. In RerouteWatchState, "guiding" and "countdown" pad to a different column than "guidanceCountdown", which sits next to them. In RouteMonitorState, "roadId" and "broadcastConnected" pad out to a wide column that only "displayOptionOn" needs, even though that member sits in a separate group further down. The interface methods likewise pad to columns that don't fit their neighbours. The formatter aligns trailing comments only across consecutive lines that each carry one. Wherever the hand layout disagrees, it rewrites the line, so the file never looks clean.

The fix is to re-pad each comment to the column the formatter chooses for its own block. "guiding" and "countdown" line up with "guidanceCountdown". "offRouteFixes" and "routePosition" form their own pair at a shorter column. In the monitor struct, "roadId" and "broadcastConnected" align with each other, and "offRouteCount" and "heading" are single commented lines that take a single space before the comment. "displayOptionOn" keeps its existing single space. In the interface, ReceiverMode and GpsPortName align as a pair, OpenNetwork aligns with the longer OnGpsFix line, and FixInterval collapses to one space. I could turn off comment alignment in the formatter's config instead, but that would touch every file and go against the style the other files are already being normalised to. The better fix is to make the code match the tool.

Only whitespace inside lines changes. No member, default value, type, signature or comment text is altered, and no line is added or dropped. The comments stay where they are, so "-1: not running", "1 unit, 2 NMEA GPS, 3 both" and "COMn:" still document the same fields. The same pass covers the other files: the atomic members in the position class, the StartThreads declaration wrapped at the line limit, the test cases re-wrapped, and the one-line function bodies in the main view expanded onto separate lines.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The check that matters is a second formatter run over this header that reports nothing, which shows the layout is now stable.